When a wallpaper or page render is cancelled, for example because the user replaced it, the picture decode it started ahead of time on its own thread keeps running to the end. Cancelling a render should also stop that background decoding, so a stopped render does not go on spending time and memory on a large picture.

StartDecodeAhead in TPageElementCustomImage runs LoadPictureFile through std::async on a fresh thread. The render that calls it may be running under a cancel scope, which other work now uses: decoders and spawned helpers check the calling thread's flag and give up under a cancelled scope. That scope is per thread, though, so the async thread has none and never sees the cancel. I can't just pass the flag as a parameter, because LoadPictureFile and the codecs have no cancel parameter. Instead I capture the starting thread's flag with ThreadCancelFlag() in the lambda's capture list and open a TCancelScope with it on the worker. Then the decode belongs to the render that started it.

One edge case: if the starting thread has no scope, the captured flag is probably null, and the worker should decode as before. That still needs a check in CancelScope. A cancelled decode throws, and the error is probably handled like any other failed decode, which is worth confirming. A test should cancel a render during a decode ahead and show that the future finishes early with an error, and that a decode without a scope still completes.